Adding an image to an open icon opens the shared new-image dialog by calling its own modal loop straight from the editing window. Every other dialog in the application is shown through the main window's common dialog path, so this one behaves differently from the rest, and a test cannot step in to answer it without a real nested event loop. Adding an image should show the dialog the same way the main window shows its others. The file should also be brought in line with the project's formatting style.

Today TChildForm::AddIcon asks the host for the shared TIconForm through host_.iconForm(), calls form.exec() on it, returns early unless the result is QDialog::Accepted, and otherwise passes form.ImageWidth(), form.ImageHeight() and form.SelectedBitCount to addImage. The child window talks to its main window only through the TEditorHost interface. It already goes through that interface for saving, cursors and status text, but it runs this modal dialog itself, which bypasses whatever the main window does when it shows a dialog.

TMainForm already has an execDialog helper that it probably uses for its own dialogs. I still need to check exactly what it does, but it is the single place that decides how a dialog is shown, and probably the place tests hook into so a dialog gets an answer instead of blocking. The fix is to give the child window that same path. I am adding a pure virtual runDialog(QDialog&) returning int to TEditorHost, with a comment saying it shows a dialog modally and gives its result. TMainForm overrides it inline by forwarding to execDialog. The header only needs a forward declaration of QDialog next to the existing includes, and that declaration sits outside the tarvo namespace because QDialog is a Qt class.

I also considered keeping exec() and having tests subclass or patch TIconForm, or adding a std::function member on TChildForm like askToSave. The function hook would work, but it would be a second, separate way of getting dialog answers. A virtual on the host reuses what the main window already owns. That keeps one policy for every modal dialog and costs one line per host implementation. Any other TEditorHost implementation, such as a test fake, now has to implement runDialog too, or it will not compile. I still need to find and update those.

The result is still an int compared against QDialog::Accepted, so the early return on cancel stays the same. The form object is still the shared one from iconForm(), so the values read after acceptance come from the same dialog instance the host showed. runDialog must return the dialog's real result code and not just a boolean, or the comparison would quietly break. Forwarding straight to execDialog with its int return type keeps that.

While I am in this file I am applying the project's formatter. The include order puts QStylePainter before QStyledItemDelegate. The switch cases in selectionFallback and imageRowText move each return onto its own line. Long calls in paintImageRow, ImageListDelegate::paint, ImageCombo's paint and SaveUndo's ExtractRect call get rewrapped to the wider column limit. None of this changes behaviour, but it makes the file match the neighbouring files that get the same treatment.

A test should open the add-image command on a child window and answer the new-image dialog through the host path, picking a size and bit depth with the dialog's radio buttons. It should then check that an image with exactly those dimensions and bits appears in the document and in the image combo, with the expected row text such as "16 x 16 256 colors". A second case should reject the dialog and check that the image count does not change. Both cases should finish without a blocking modal loop, which is the point of routing the dialog through the host.